Choosing Cascade from the Window menu shrinks every child window, the Input/Output window included, down to a cramped size instead of keeping the size it opened with. Cascade should step the windows down from the top-left corner at their opening sizes, cut down only as far as the client area requires.

Right now default_frame_command hands kCascade straight to QMdiArea::cascadeSubWindows. That call lines the children up from the corner but also shrinks each one to a small size, so the Input/Output window, which opens at kIoWindowSize (600 by 300), comes out much smaller after a cascade. Qt gives me no option to keep the sizes, so I let Qt do the positioning and then resize each child myself afterwards. For that I need each child's opening size. I record it as a property inside open_child_window when the geometry is first set. A child without a valid recorded size keeps whatever Qt gave it.

Edge cases: minimized and maximized children are left alone. On a small frame, the restored size is limited to the room between the child's position and the viewport's edges, and it never goes below minimumSizeHint. The tests check that after Cascade the Input/Output window is back at 600 by 300 at the origin even after being resized to 300 by 200. A second test shrinks the frame to 400 by 250 and checks that the window is limited to the viewport size.